The 3DS writer round-trip test also asserts that particular box faces have +x normals. That ties it to how the box's faces are ordered and wound, not to what the writer guarantees. The test should check only what the writer itself preserves.

The test writes a scene description, reads it back through the scene reader and checks several things. The floor's first face normal has z equal to 1, its localMatrix[14] is -10, and the second node's position track key has z of -10. It then takes the box mesh from scene.nodes[0] and expects faceNormals[0] at indices 3*10 and 3*11 to be 1. That assumes faces 10 and 11 are the box's +x side and point outwards, which is a fact about the box geometry, probably built elsewhere, rather than about the writer.

I could move the indices to match a new face order, but that would still test box construction from inside a writer test. The floor normal check already shows that normals survive the round trip, so I'm dropping the box assertions. Box orientation should be checked where the box is built, and whether such a test already exists still needs a look.